The goniometer calculator's result struct and call arguments still use terse, all-caps field names such as PSI, GAM, DPSDA and DGMDA, along with a bare integer flag called icoup. Anyone reading the driver or the SAMANG/SAMANGO interface has to look up comments to learn what each value means. I want the sample-angle results and the coupling flag to have self-describing names so the code reads on its own. The console output must stay exactly as it is: the same labels, formats and values. This is a readability cleanup only.

Right now SampleAngles exposes PSI, GAM, DPSDA and DGMDA. Only the header comments say these are the tilt from the sample's reference axis, the azimuth about it, and their derivatives with respect to sample omega, chi and phi. The driver in runGoniocalc builds an icoup integer from the "Are 2-theta & omega coupled" answer and passes it to both SAMANG and SAMANGO. Inside, SAMANG uses it to decide whether theta is added to gp, and SAMANGO uses it to decide whether theta is subtracted. The name icoup says nothing about what is coupled to what.

I'm renaming the struct fields to tilt, azimuth, tiltDerivatives and azimuthDerivatives. The parameter and the local become thetaOmegaCoupled. In the shared helper I'll rename the local X and Y to azimuthCosine and azimuthSine, and add a comment that each is scaled by the sine of the tilt. I'm keeping the int32_t type and the == 1 comparison rather than switching to bool. That keeps the function signatures and the call sites' semantics unchanged. Turning it into a bool would be a behavioural-interface change, and this is meant to be a pure rename.

The printed labels " PSI,GAM = ", " DPSDA = " and " DGMDA = " stay as literal strings in writeResults. Users comparing output against older runs see no difference. Only the expressions feeding the format change. The two long derivative lines need re-wrapping to fit the line width.

Everything that touches SampleAngles or the two functions has to move together: the header declaration, the implementation in inSampleFrame and SAMANG/SAMANGO, and this driver. Any other caller of SAMANG elsewhere in the project probably also needs a look, since the field names are public. There is no behaviour to change, so the check is that it builds and that the console transcript is byte-identical. For fixed theta, gonio and sample inputs, with coupling both on and off, the new and old SAMANG blocks should print the same PSI/GAM and derivative lines as before.